Reading a teacher's configuration file is handled in more than one place: the player, lesson-setup's show command and the setup window. Each does it its own way and reports a failure in its own words. Some callers can end up showing "Неизвестна грешка" or a size that is not the file's real one. A folder, a FIFO, a dangling link or a huge sparse file should never be opened or read in full.

What is wanted is one shared reading of the file. It should accept only a regular file of exactly 600 bytes and give the real cause in the teacher's words. The player's reading of flags and task levels from records 1 and 2 should also be stated in one place.

Right now the show command in lesson-setup calls Read_Regular_File with Config_File_Size as the limit. When the read is Too_Large, it builds its own size message from QFileInfo. Any other fault goes through a local Read_Failure that puts the path in front of the message. The header only offers From_Bytes, which works on bytes already read, so the other readers probably repeat this logic or read the file in some other way. I'll add a Read_Config_File that returns a Config_Read holding the contents, a Config_Fault and an error text without the file name. Each caller can then place the name however it likes. The fault enum lets a caller act on Missing differently from Wrong_Size without matching on the strings.

The size message must be honest. With a 600-byte limit, Read_Regular_File reads at most one byte past the format, so a Too_Large result only tells us that the real length is over 600. For that I ask QFileInfo for the size again. If the file is still larger than 600, I give that number. If it has shrunk in the meantime, I can only say "по-голям от 600 байта". A short file, or a 600-byte one that parses, goes through From_Bytes. From_Bytes and the new path share one Wrong_Size_Text so the wording matches. The other faults use Read_Fault_Reason. Read_Failure is removed from lesson-setup, and the readers in the player and setup window still need a look. Reading_Seconds goes away, so I should check that nothing still calls it.

I'm also adding Flag_From_Config, Config_Flag_On and Level_From_Config on top of Remainder_Keeping_Sign. They record that a negative odd flag counts as off, and that levels run from -9 to 9. The data-driven test covers these cases: a good 600-byte file, a missing file, a folder, a FIFO, a link to /dev/zero, a dangling link, files of 599 and 601 bytes, a sparse 2 GiB file that reports its real size, and a file with no read permission. It compares each fault and the exact text.